From the label design window there is no way to open the list manager on the list the design is bound to. It should open as its own window and come to the front on request. Closing or switching the list should close it first, since it works on that list's records. The design should then show the record the manager hands back.

The design window, frmDesign, already acts as the list host for ListCommands: it handles splash, status and helper text. It does not yet answer the list-manager part of the host interface, meaning whether the manager is loaded, switching it to the input view, loading it, closing it and bringing it to the front. I will keep the manager as a frmDataInput owned through a unique_ptr. I declare it after the list binding and commands so that it is destroyed before the list it works on. LoadListManager builds a fresh window on mList, with the environment, settings, UI and commands. It wires onClosed to repaint picWork. If Load fails it closes the window again, and otherwise it shows it.

Closing needs care. The close can come from one of the window's own commands, such as opening another list. So instead of resetting the pointer I release it, close the window and call deleteLater. CloseList in ListCommands must call CloseListManager before it unbinds anything, because the manager holds the recordset. The host-call test should pin that CloseListManager comes first in the call order.